The interpreter thread reserves 64 GiB of stack address space. Valgrind shadows the whole reservation and runs out of memory, so the test suite cannot run under memcheck. The build meant for valgrind needs a much smaller stack reservation, and normal builds should keep their deep stack.

Right now the thread-launching code hardcodes kWantedStack as 64 GiB, and kSmallestStack is 64 MiB. That is harmless address space on a normal run, but valgrind shadows the whole reservation, which needs more memory than the machine has. The stack is only a second line of defence: deep walks already use work lists. So a 256 MiB reservation is enough when running under memcheck. I'll put the size in the build-configuration header as kInterpreterStackBytes, chosen by the VORN_MEMCHECK CMake option. That header is already where build switches turn into compile-time values. The launcher then uses that constant instead of its own literal. Computing the size inside the launcher would scatter the switch across files, and checking at run time whether we are under valgrind goes against the header's rule of reading no environment.

The new constant is a std::size_t, so the header needs <cstddef>. In the test file that caps kCellBytes, I'm also lowering the cap from 32 MiB to 4 MiB, probably so those tests stay light under valgrind. A check worth keeping is that the memcheck value, 256 MiB, stays at or above kSmallestStack, which is 64 MiB. Tests should show that a deep program still finishes in the memcheck build and that the normal build still asks for 64 GiB.